The memo view builds a long memo in steps after a move and shows only the first screenful at once. Calling toHtml(), toMarkdown(), textCursor(), copy(), selectAll(), find(), moveCursor(), scrollToAnchor() or print() on the view right after a move works on only the part built so far. The same is true of dragging the scroll bar's thumb and of screen readers. Select-all-and-copy can silently put a truncated memo on the clipboard, and search can miss text. Whatever needs the whole memo should get the whole memo, as if it had been built at once.

Today the view builds the first screenful during the move and appends the rest in idle passes. The whole memo is built at once only through document(), toPlainText() and FinishLoading(). It is also built on the view's own events (keys, mouse presses and double clicks, wheel, context menu, drag), when the vertical scroll bar's value changes, and on resize or font change. The header comment admits the gap: anything reached through QTextEdit, such as textCursor, copy, selectAll, find and the accessibility interface, sees the partial document. That is the bug. The window and the tests call these members on the view itself, and they get a fraction of the memo with no sign that it is incomplete.

These QTextEdit members are not virtual, so I cannot intercept them inside Qt. What I can do is hide them in TDBRichEdit with members that call FinishLoading() first and then forward to QTextEdit. I will do this for toHtml, toMarkdown (keeping Qt's default features), textCursor, verticalScrollBar, copy, selectAll, both find overloads, moveCursor, scrollToAnchor and print. This covers every caller that holds the class's own type, and that is the contract I will write down. Calls through a QTextEdit pointer or reference, and the "html" and "markdown" properties, still bypass it, and the comment has to say so plainly. Hooking FinishLoading into the document's own signals would be the other route, but it would fire on the build's own appends, so it is not worth it.

Hiding verticalScrollBar() has a catch. The constructor and ShowDocument use it to wire up the bar and to reset it to 0. If they went through the new member, the constructor would finish a load and ShowDocument would undo the stepwise build on every move. Both must call QTextEdit::verticalScrollBar() explicitly. The reason to hide the getter at all is that a caller reading the bar's range should see the whole memo's range, not the range of the part built so far.

Only the valueChanged connection finishes loading from the scroll bar, and that is too late for a thumb drag. Qt has already mapped the press to a range sized to the built part, so the drag covers the wrong span. I will install an event filter on the bar that finishes loading on a mouse press, a wheel turn or a key before the bar handles the event. The filter must return false so the bar still acts. Accessibility is a different problem: Qt's interface reads the document directly, and no wrapper reaches it. So in LoadMemo, if QAccessible::isActive() is true, I finish the build before ShowDocument and pay the full cost during the move only when assistive technology is running. The comment should also note that LoadMemoText never builds in parts.

The rewritten class comment states the one visible difference until the loop has run, which is that the thumb is sized to the built part. It then lists everything that builds the rest first, grouped by reading, acting, the user, the scroll bar, resize or font, and accessibility.

Tests need to pin down three things. First, each new member builds the whole memo when called on a loading view; print can go to a QPdfWriter on a QBuffer. Second, a mouse press on the scroll bar does the same. The "scroll bar moved by code" case must now reach the bar through a QTextEdit reference, so the test still exercises valueChanged rather than the getter. Third, Ctrl+A followed by Ctrl+C, Ctrl+A followed by Ctrl+Insert, and selectAll() followed by copy() right after a move must each put the full memo text on the clipboard. A further test should compare the bar's range right after a move with that of a view that has finished loading, and check that search finds text near the end of the memo.